Today qrvbench rejects `-n 0`, so every benchmark has to stop after a fixed number of iterations. Users want `-n 0` to mean "no limit", with both sides running until the run is interrupted. This makes open-ended soak and monitoring runs possible. The help text should stop saying "at least 1".

Right now `parse_opts` parses `-n` with `parse_number(optarg, 1, LONG_MAX, &value)`, and a comment says 0 (meaning no limit to the test engine) is refused. The usage line also says "at least 1". On top of that, `perf_test_params_check` rejects `iterations < 1` with "iterations out of range", so even a zero that reached the parameter block would fail the check. The engine apparently already treats 0 as unbounded, so the refusal is a policy choice, not a technical limit. The fix is to relax both gates, not to invent a separate flag. That means lowering the parse minimum to 0, dropping the check in `perf_test_params_check`, rewording the comment, and removing "at least 1" from the help.

Negative values, "1e6" and overflowing input must still be refused. The tests need updates too. The bad-command-line table should lose its `-n 0` case. `TestBlockCheck` should expect zero iterations to be accepted. The usage test is best pinned to the exact full default text, so the reworded line and any other drift are caught. I should still check whether the server side copes with an unbounded run from the exchanged parameters.